In the radar chart, the axis captions beside the left-hand vertices (構成力 and 危険性) overlap the outer hexagon when the font is wider than the one the layout was planned for. Each caption should end a little short of its vertex, so the captions stay readable and the frame stays clean.

DrawFrame draws the frame lines and then prints each axis caption at the fixed position frame.caption[axis]. On the right side this works, because text grows away from the hexagon. On the left side, text also grows rightward, so a wider font pushes the end of 構成力 or 危険性 into the outer hexagon. Shifting every caption would move the right-hand ones for no reason. I only adjust axes whose frame.vertex[axis].x is left of frame.center.x. For those, I measure the caption with Picture1->fontMetrics().horizontalAdvance and convert the width to twips. I then take the smaller of the laid-out x and the vertex x minus a 4-pixel gap and the width.

A caption that is already short enough keeps its place. A very wide font could push x below zero, so I clamp x at 0. In that case the caption may still touch the hexagon, but at least it stays on the picture. A test should check that with a widened font, each left caption's right edge sits left of its vertex.